The auto-load dialog, where the user picks a goods file, sets a check interval and chooses how goods reach the scales, has all its visible Russian text fixed in the code. Translation tools cannot extract it, and no translation can replace it at run time. This covers the window title, labels, checkboxes, tooltip, buttons, the file-open filter and the Windows-1251 filename error. All of this text should be translatable like the other dialogs that are being prepared for localisation. The Russian wording and behaviour must not change for current users.

Right now AutoLoadDialog builds every user-visible string with QStringLiteral. That covers the window title, the "Файл товаров" and "Периодичность проверки" labels, the "(сек.)" unit label, the four checkboxes, the tooltip on m_changedOnlyBox, and the "Обзор" and "Выйти" buttons. It also covers the filter list passed to Dialogs::openFileName in onBrowseClicked and the error text in fileNameStorable. QStringLiteral is a compile-time literal. lupdate never sees it and a QTranslator cannot swap it out, so this dialog stays in Russian whatever locale is loaded. The same conversion is going through the import, scales and journal dialogs, so this dialog has to follow.

The direct fix is to wrap each visible string in tr(). AutoLoadDialog is a QDialog subclass, and the strings sit in member functions such as the constructor, onBrowseClicked and fileNameStorable, so tr() is available and picks up the class context. The other dialogs handle namespace-scope constants with QT_TRANSLATE_NOOP or QCoreApplication::translate, because those strings live outside any member. Nothing here is outside a class method, so I don't need either of those. Object names such as "AutoLoadForm", "edAutoLoad", "btnOpen" and "cbAutoLoad" are identifiers that tests and lookups probably depend on. They must stay QStringLiteral and must not be translated.

The multi-line literals need care. The tooltip and the error message are split across adjacent string literals. Inside tr() the compiler still joins them into one source string, so the message text lupdate extracts stays exactly the same. The filename error calls .arg(name, missing) on the result. With tr() the %1 and %2 placeholders go into the translation catalogue unchanged, which lets a translator reorder them, and arg still fills them in the same way.

The file filter in onBrowseClicked is the subtle one. It mixes fixed tokens ("TextFile (*.txt)", "ParadoxDataBase (*.dbf)") with Russian descriptions, all separated by ";;". I still put the whole string through tr(), because part of it is human text. A translator then has to keep the patterns and separators intact. A mangled ";;" or wildcard list would break filtering in the open dialog. I'll keep the string as one unit rather than splitting it, so the translated filter stays whole and easy to check.

tr() requires source text in UTF-8. The literals are Cyrillic. With Qt 5 and later tr() treats the const char* as UTF-8, which matches the QStringLiteral decoding it replaces, so the untranslated text looks the same. It would be worth confirming that the project's .ts files and the CMake or qmake translation setup cover this source file. I can't confirm that here, so it still needs a look.

For testing, with no translator installed the dialog should show exactly the same texts as before. That means the windowTitle, the checkbox texts, the tooltip, and the error message with both placeholders filled in. Lookups by objectName should still succeed. A test that installs a small QTranslator with a "tevo::AutoLoadDialog" context entry for one string, such as the title, would confirm the context is right and the string is really swapped.